The font map preview can only show a greyscale texture. Distance-field rendering needs a multi-channel option next to the single-channel one. A multi-channel field is only meaningful in colour, so the picture that wraps the texture has to show the RGB pixels as they are. That applies to the on-screen preview, the scaled view and the PNG export. Today those pixels would either be misread as greys or not shown at all.

Right now the Picture constructor that takes shared pixels always wraps them in a QImage with Format_Grayscale8 and a stride equal to the width. The pointer is stored as greys_. Greys() returns that image, and Changed() and Scaled() read from it. The window makes this picture straight from the texture's Line(0). For colour it will instead pass the texture's colour buffer, so the constructor needs to know which layout it has. I plan to add a bool that picks Format_RGB888 with a stride of three times the width. I'll also rename the member to pixels_ and the accessor to View(), because "greys" is no longer accurate. The alternative is converting the colour data to grey up front, but that would throw away exactly what the user wants to see.

Every caller of Greys() has to switch to View(). The other users of the image also assume grey. ScaleImage and RescalePart do their own averaging on grey bytes, so they need to back out for any other format: RescalePart returns false, and ScaleImage falls back to QImage scaling. EncodePng rebuilds RGB from greys, so it should pass an RGB888 image through unchanged. On the window side, the check for whether the old map is still current must compare against whichever buffer is in use. A test should show that the preview comes out as RGB888, that the PNG matches it and has colour, and that the menu switches between Off, Single and Multi.